Drawing a sparse view point by point is slow once the view holds many thousands of points across several traces. Every point of every curve goes through its own line call, which converts coordinates and looks up the pen each time. I want these views drawn faster, with a picture that stays exactly the same. That means the same lines, in the same order across the traces, the same clamping to each trace's band, and the same handling of gaps and of an average shorter than the view. Separately, drawing curves resets the mouse pointer to the default when it finishes. When the drawing happens inside a longer busy operation, that drops the hourglass too early, so the pointer should stay as the caller set it.

Today `CurveDrawing::pointByPoint` sets up each trace's scale once and creates its average and single `LinePen`s. It then walks x from `m_first + 1` to `m_last`. For every trace at every x it reads the sample, adds `s.TraceOffset(c)`, clamps it into the band and calls `line(at - 1, previous, at, y)`. It keeps the previous clamped value per curve. The order matters for the picture: lines go across the traces at each point before moving to the next point, so where curves overlap, the later trace wins pixel by pixel. The cost is per call: a coordinate conversion, a drawability check and a pixel plot for every single segment, plus repeated `TraceOffset` lookups.

My plan is to batch the work without changing the order. The pen will take a run of already-placed values, starting at a given x, and convert them in bulk. A single static step on the pens will then draw the lines across all pens point after point, just as the loop does now. I am not reordering the drawing to finish one trace before the next. That would be simpler, but it changes which colour ends up on shared pixels, and in invert mode it changes nothing visible only if each line is still inverted once. Keeping "across the traces" is what makes the batched result identical.

Runs are a fixed 4096 points, which covers most sweeps in one go and bounds the buffers. I take `to = min(from + Run, m_last)` and fill `to - from + 1` values, so consecutive runs share their boundary point. The segment from one run into the next is therefore drawn exactly once, with no gap and no double line, which matters under invert. The single curve's values can come straight from the trace's span with a transform, adding the offset and clamping into the band. The offset is read once per trace. The average is read from `from` onward only while `hasAverageAt(x)` holds. When the average ends inside a run, that run gets a shorter list. Later runs get an empty one and draw nothing for it, which matches the current behaviour of simply skipping it.

One case changes slightly. I create the average pen only when `s.AverageData.contains(0)`. If there is no average at the view's start, the present code would begin from a previous value of zero, and that is not a real point. I also need to check that a pen given fewer than two points draws no lines. Non-finite values and values far off the canvas must break or clamp the line just as `line` does. On the surface side, the coordinate clamping is probably best split so the bulk path and `drawablePixels` share one per-coordinate rule, and the pen's move constructor must carry its new buffers.

For the pointer, I will replace the paired Hourglass/Default calls in `DrawCurves` with a scoped guard that restores whatever pointer was there before. The early return happens before it is created, so nothing changes there. Drawing inside a caller's busy period then leaves the hourglass in place.

The tests should pin the picture down against a reference surface that draws each line one by one. I will use random walks with spikes beyond the band and NaN gaps, over more than one run, and an average shorter than the view. I will run this for both the normal view and the overplot's single curve, and compare the lines and their colours. A surface test should do the same for pens in copy and invert modes, with one curve leaving the canvas and one staying inside it. The fixture probably needs the widget shown so its image takes its size. A further check should confirm that an hourglass set before drawing is still there afterwards.